The livery scan at start-up is still a placeholder in the run sequence and does nothing, so no livery list is produced. It should actually scan the Community packages for AI liveries, honour a stop or close during the scan, and leave a scanned list behind.

Today lf_runScansWhenDue calls neighbour::gf_scanLiveries, which is an empty stub, and then goes straight on to lf_processScannedLiveries. I am wiring in the real scan with the window's hooks: task count, sim number, community folder, package selector, messages, clearing the scan setting and the livery count. If the scan comes back Interrupted, it wrote nothing, so I return before building the database rather than processing a list that does not exist. The stub and its declaration in the neighbour files go.

Once the scan is real, the test fixtures need something to find. This file's lf_prepareProgramFolder, and the other fixture, each need one AI livery under Packages/Community/user-aitraffic-test/SimObjects/Airplanes. Here that is a B738 aircraft.cfg with a KLM livery. The run test should then expect output/LiveriesScanned.xml to exist. It should also stop expecting output/errors, which the scan removes when it has no error to report.